The glaze edit window and the glaze analysis report window each offer the same Print menu: Print Glaze, Print Glaze Recipe with "Set up batch sizes...", and Print Glaze Report, each with Print, Print Preview and Write to File. Both windows use the same numeric ids for these commands. Yet each window declares its own copy of the ids, builds its own copy of the menu and keeps its own list of which ids are print commands. The two copies can drift apart. The print commands should be defined once and shared by both windows, with the same menus and behaviour as today.

Right now the analysis view keeps a kPrintCommands table that maps nine CmdGan* ids to a kind (1 summary, 2 recipe, 3 report) and an action (print, preview, write). It also has FindPrintCommand, a WriteTitle switch with "Glaze Summary to File..." and the other file titles, and a local PrintPopup helper. The edit view's IsPrintCommand lists the matching CmdGed* ids, plus CmdGedFilePrint, in a switch. The edit menu code has its own PrintPopup and a PrintMenu that adds CmdGedBatchSizes under the recipe popup. Both enums give the same values, 32836–32838, 32854–32859 and 33340, under different prefixes. That is the duplication to remove.

My plan is a shared glazes/GlazePrinting header. It holds one set of CmdGlaze* ids for print, preview and write of each kind, plus CmdGlazeBatchSizes, and a GlazePrintKind(id) that returns the kind, or 0 for anything that is not a print command. It also provides a GlazePrintMenu() that both menu registrations can call. I prefer a single shared set of ids over keeping both prefixes as aliases, because aliases would leave the values declared twice and the drift risk would stay. Both views then test GlazePrintKind(id) != 0 in OnCommand and OnUpdateCommand. The edit view keeps CmdGedFilePrint as a separate case, since it is File > Print and belongs only to that window. The file-dialog titles and the header and preference handling inside FillPrinter should probably move into the shared code as well, so that both windows fill the printer the same way. I still need to check the edit view's FillPrinter.

The numeric values must not change, because saved accelerators or menu resources may depend on them. The analysis view's print commands must still be enabled only while the glaze index is valid. Batch sizes stays always enabled in both views. The old Gan and Ged names for these ids go away, so every user of them has to move to the new names, including the tests.

In the view tests I switch to CmdGlazePrintReport, CmdGlazeWriteRecipe, CmdGlazeWriteReport and CmdGlazeWriteSummary. The tests should keep checking that print report is enabled on a valid glaze. They should check that the write-recipe dialog still has the title "Glaze Recipe to File..." and the text-file filter. An unwritable path must still give "…: Error writing file". Writing the summary from the edit form must use the unsaved name and leave the document unchanged.